The recalculator passes bare integers around for what a notification asks for, what a sweep visits and how a reached dependent came out. Readers must look up comments to learn that a sweep kind of 2 means the cell plus its chain, or that -2 means "failed again". Nothing stops a wrong number from slipping through. The sweep path and the chain path also evaluate Formulas and Variable Labels separately, and they treat error marks differently. I want these choices to be named and checked by the compiler, and both paths to evaluate and store a cell the same way.

Today `notify` takes an `int mode` keyed to the `notifymode` constants. `sweep` and `sweepAllLevels` take an `int kind`, where 1 means marked, 2 the cell and chain, and 3 the cell only. `evaluateReached` returns 1, 0, -1 or -2. The meaning of each number lives only in comments. I will replace each one with a scoped enum. `NotifyMode` goes in the Recalculator header, next to the interface whose `notify` signature it changes. `SweepKind` goes beside `ChainStop`. The `Evaluation` and `Reached` enums stay private, because only the recalculator's own code uses them. Every caller of `notify` and `sweep` elsewhere in the project has to switch to the new names. I still need to find those callers.

The bigger issue is duplication. `evaluateReached` and `sweepEvaluate` each branch on Variable Label and then on Formula, and they disagree. In a sweep, a Variable Label's error mark is cleared only when `refreshVariableLabel` returns true, and a failure there never calls `setErrorMark`. The chain path does call it. The sweep path also never gets the object check that compares the Array Area. I will add one private `evaluateAndStore` that does the following: it clears the mark, evaluates, detects a change by text for labels and by value plus counted Array Area for objects, stores the value only on success, and sets the mark on failure. Both callers then wrap it. `evaluateReached` adds the forced display flag, the evaluated and error counters, and the wasMarked distinction. `sweepEvaluate` keeps its pending-flag handling and the `noteMarked` call for labels.

I could have kept the integers and only shared the body. But the comments already show that readers need names, and typed returns make a mistaken comparison a compile error. The object test now compares against `ObjectKind::Number` instead of 0. The `formulaLike` helper, which both source files duplicate, becomes a member of `CellRec`.

Two edge cases matter. A cell that was marked and now succeeds must still count as Changed, so that the chain does not go on past it. A failing evaluation must leave the stored `f.value` untouched. Tests should check three things: a Variable Label that fails during a sweep ends up with its error mark set; a repeated failure in the chain reports FailedAgain while a first failure reports FailedNow; and an object whose Array Area moves while its value stays the same still counts as changed.